When a racer crashes alone into the scenery, the result feels weak. The player's controller gives no feedback, and the crash sound plays at the contact point. The crash also uses the same small effect as an ordinary hit. A solo crash should make the player's pad kick, play its sound where the buggy is, and show the effect at full size. Separately, the chain gun's muzzle flash is never placed. It should sit at the first muzzle and point along the aim. Both changes matter because the crash and the firing read poorly on screen and in the hands.

Today `Crash` sets the driver's bump request and calls `PlayCrashSound` with the contact point. It then calls `HitEffect` at that point with `kHitScale`, which is 0.2. So a solo crash looks like a small hit, and the player feels nothing through the pad. `PlayCrashSound` checks only that `g_soundSystem` exists. It does not check that the `SOUND_CRASH` slot is loaded before handing the slot to `PlaySoundAt`.

For the crash, I want feedback that belongs to the racer and not to the collision. I kick the pad only when `controllerKind` is `CONTROLLER_PLAYER`. A computer driver has no pad, and kicking on its crashes would rumble the player's controller for someone else's accident. I play the sound at `buggy.position` because the sound should come from where the buggy is. The visual effect stays at the contact point, but I give it a dedicated full-size scale constant of 1.0 rather than reusing `kHitScale`. Ordinary hits keep 0.2. I rename the sound helper to `PlaySoloCrashSound` so the name says what it is for. While I am in it, I add a guard that skips playback when the crash slot is empty. `KickPlayerPad` is assumed to exist already. I should confirm its name and behaviour before relying on it.

For the chain gun, the racer hooks already have entries such as `placeExhaust`. The natural fit is a `placeChainFlash` hook installed in `InstallRacerHooks`, which means the hook struct needs that member. That is a header change I still need to look at. The rest of the flow should follow the exhaust placement pattern. The function finds the live effects map and the racer's row, and it bails out if either is missing or `m_ChainEffect[row]` is null. That covers a racer with no flash allocated, and a missing row, which shows up as a negative value.

To orient the flash, I build a look-at matrix from `weapons.muzzleA` toward the muzzle plus `fireDirection`, with world up, and then invert it to get a world transform. I compose it with a uniform scale of `m_Scale` and a yaw of a quarter turn, π/2. The yaw is there on the guess that the flash mesh points along its own side axis. Then I set the position and `m_UseMatrix`. One edge case is a `fireDirection` parallel to up, which would make the look-at degenerate. That is probably rare for a buggy's gun, but worth keeping in mind.

Tests should pin down several things. A player crash kicks the pad and a computer crash does not. The sound plays at the buggy's position, and nothing plays when the crash slot is empty. The solo crash effect uses scale 1.0 while other hits still use 0.2. For the flash, a racer without a chain effect is left untouched. A racer with one gets `m_UseMatrix` set, its position at `muzzleA`, and its orientation following `fireDirection`.